When two first starts happen at the same time, both write the new database into the same temporary file beside the target. Each one also deletes that file, and its journal, before it begins. The result can be one start removing the other's half-written file, or both writing into one file, which leaves a broken database. Each attempt needs its own temporary file. Leftovers from interrupted attempts should still be cleaned up, but a file that another running start is still writing must be left alone.

Right now makeNew builds a fixed temporary name, the target path plus ".neu". It removes that file and its "-journal" unconditionally, runs fill() on it, and then publishes it. If fill throws a DbError, it removes the partial file but not its journal. publish runs outside the try, so a failure during publishing leaves the partial file behind. Two processes making the same database therefore collide on one name. That is the cause: the name is shared, and the cleanup cannot tell a stale leftover from live work.

I'll put the process id into the temporary name, so it becomes path.<pid>.neu. I considered locking the temporary file instead. I prefer the pid because it also tells me whether a leftover is stale. Before writing, I list the folder for names beginning with the target's file name and a dot that match "*neu*", which also catches the journals. I take the part after the prefix up to the next dot and try to read it as a pid. A file is removed when that part is not a number (the older ".neu" name leaves "neu" there), when kill(pid, 0) fails with ESRCH, or when the pid is our own. A pid that exists but belongs to another user makes kill fail with EPERM, not ESRCH, so that file is kept. That errs on the side of leaving it alone. A reused pid can keep a dead file around, but it is never wrongly deleted. I also move publish inside the try, and on failure I remove the journal as well.

Tests should start several first runs at once and check that the database passes integrity_check. They should also check that a leftover from a dead pid, and one under the old ".neu" name, get cleaned up, while a live process's file survives.